The bridge program reads its settings file from the program folder. On a system install that folder is shared, so per-user settings never land in the right place. It also has no way to report its version. It should read settings from the user's settings location, like the other tools, and print its version on request.

Right now main in the bridge calls ParseBridgeOptions with ProgramFilePath("tunefetch-bridge.ini"), so the file is always looked up beside the executable. The shared settings code is moving to UserSettingsFilePath so that a system install keeps per-user files in the user's configuration folder. The bridge should follow the same rule instead of building its own path to the program folder. The CLI also gains a version option that prints VersionLine("tunefetch-cli"), so the bridge should offer the same, printing VersionLine("tunefetch-bridge") to stdout and returning 0.

Order matters. The version check runs only when options parsed successfully, and it comes before the help and error branch. The existing help and usage path stays unchanged. ParseBridgeOptions probably needs a version field, and its parsing of the version argument still needs a look. A test should pin down two things: that the version request prints one line and exits 0 even when help is also given, and that the settings path resolves to the user folder on a system install.